The tests repeat the same small helpers: listing a folder's entries, sorted, and finding hidden temporary files left behind by a save. Each copy is written differently, and some only check the top level. These helpers should be shared by all the tests, so every check behaves the same.

Today one test file has its own `FolderEntries`, built on opendir/readdir, which drops "." and "..". The folder dialog test has an `Entries` that does the same with `std::filesystem::directory_iterator`. The strip tool test defines `LeftoverTemporaryFiles`, which walks recursively and collects names starting with a dot. Two run tests loop over a folder inline, only one level deep, asserting on each entry's first character. I'll declare both helpers in the shared test header, next to `FileExists`, with a `<vector>` include. I'll define them once in the helper source with `directory_iterator`, which already skips "." and "..", plus `std::sort`. Then I'll delete the local copies and switch the callers over.

A few edge cases change. The run tests now search subfolders too, which is stricter. A failure now prints the full list of leftover paths. Callers pass `std::filesystem::path` values, which probably convert to the string parameter implicitly. The readdir version returned an empty list for a missing folder, while the iterator throws, so callers that might list an absent folder need a look.